In the factory-numbers table, SetValue stores whatever it is given. A locomotive number or block number longer than its column is accepted, and an impossible date such as 31.02.2026 or a time such as 25:61 is accepted too. Such values are later cut or silently emptied, and the operator is never told. Each of these should be refused at the moment it is set, in an insert or in an edit, with a Russian message that names the column as the window titles it. Dates and times typed as text ("dd.MM.yyyy", "hh:mm" or "hh:mm:ss") should still be read correctly.

Right now TBlockNumTable::SetValue switches to edit mode if needed, checks the state, and then writes the incoming QVariant straight into buffer_[column]. It never looks at the field definition. So a string longer than field.Size gets through, a QDate that is not valid gets through, and a date typed as text stays a QString in a Date column. Later code probably truncates these or turns them into null. The grid edit path goes through the same SetValue, so it has the same hole.

My fix is to put a check in front of the buffer write. It takes the TFieldDef from TBlockNumTable::Fields() for that column and returns the value the column should actually hold. It throws ERangeError when the value is unacceptable. Null, invalid and empty-string values still pass, so clearing a cell works as before. For a String column the rule is size > field.Size. For a Date column, text is tried as "dd.MM.yyyy" first and then ISO, and a typed QDate is checked with isValid. For a Time column, text is parsed as "hh:mm:ss" when it is longer than five characters and as "hh:mm" otherwise. Parsed dates and times are stored as QDate and QTime, not as strings. Any other field type passes unchanged. I do this in the table rather than in the grid delegate so that imports and code callers get the same protection.

The message has to name the column the way the user sees it. Those names currently live only in TfBlockNum::GridTitle. I'll move them into a free function BlockNumColumnTitle that is declared in the table header. GridTitle will call it and keep its own "Источник" for grid column -1. The new function also maps bnKind to "Источник" and the block columns to "Блок%1". If the invalid text is empty, as with a default QTime, the message leaves off the trailing ": text".

The tests should cover several cases. In an insert, an overlong bnLoko and an overlong block value are refused, while an 8-character Loko value is accepted. In an edit, overlong text is refused, and so are "31.02.2026", QDate(2026,2,31), "25:61" and a null-constructed QTime(). Each refusal's message should contain «title». After that, valid text dates and times should post as proper QDate and QTime values, and nothing should be cut or emptied. At the window level, setData with an impossible date should return false, show one dialog naming «Дата внесения», and leave the stored date as it was.